The autostart entry written for login only has an Exec line. When the program is moved or uninstalled, the desktop still tries to launch a path that no longer exists. The entry should also name the program for a presence check, so a missing binary is skipped quietly instead of failing at login.

Autostart::entryText builds the desktop entry from the program's path. Today it writes Exec with the path quoted and escaped the way Exec requires: a path with spaces, quotes, a dollar sign or backslashes gets wrapped in quotes, with reserved characters backslash-escaped and percent doubled. I want a TryExec key right after Exec that names the same program. The trap is that TryExec is not an Exec-style command line. It is a plain string value, so reusing the Exec quoting would produce a path that does not exist and would make the entry look broken. Only the general string escape applies, which for these inputs means doubling the backslash. Quotes, the dollar sign and percent stay as they are, and there is no surrounding quoting.

The test should pin the plain case, where Exec is followed directly by TryExec on the next line. It should also check the odd path, where TryExec holds the raw path with just the backslash doubled while Exec keeps its full escaping. The options dialog test probably expects the same Exec/TryExec pair when ticking the login box writes a fresh entry.